If a program dump into the board stops partway, the board still carries the old program's identity, so it looks like the old program while holding a mix of records from two programs. After an interrupted dump, the board should report no program at all, and should only name the new program once the dump has finished.

Today ProgramDump::prepareBoard sends the load request, clears the fault code, waits for loadRequestPause, sends the attention byte and, for boards that take one, writes the configuration. The identity area is left alone until the stamp at the end. So a dump that dies after some records keeps the previous program's ident, checksum and revision, and the half-written image passes for the old program. The fix is to zero the identity area first in prepareBoard, before the load request. I'm giving that step its own private helper, clearIdentity, which loops over IdentityArea::size cells from IdentityArea::firstByte and writes "0". An all-zero identity works as a "no program" marker because no program set has an empty ident with checksum and revision 0.

The loop stops as soon as CommError is set, which matches the way the other writes in prepareBoard are guarded. The class comment needs updating so it lists the clearing step. A test should check that the identity cells are written to zero before the load request byte. It should also check that an error partway through the clearing leaves the remaining writes unsent.